In the remote-provider invoicing mode, an invoice the provider has built and stamped can still end up not saved. This happens when the provider returns it without a folio, or when recording it fails. The screen then treats it as a plain error. The notes behind it stay in the pending list and could be invoiced a second time. The stamped invoice is also effectively lost.

A stamped invoice should never be lost. Until it is recorded, its notes should drop out of the pending list. The user should get a clear error. The provider's resend-by-mail should also work for these invoices from the resend action.

Today FacElectronica catches only vt::BusinessError from emitirFacturaRemota and shows it as a warning. It re-enables BitBtn1 so the user can retry. The result can come back as Estado::SinFolio, and that branch reports the mail outcome and then an error saying the invoice could not be saved. It skips prepararYMostrar and does not reset QClientes. TimbradoFEL likewise knows only BusinessError. The real fault is that a stamped document is reported the same way as a document that was never built. Retrying or re-picking the same notes risks stamping them twice.

The emission code is moving to a shared after-stamp sequence that throws DocumentoTimbradoSinRegistrar when it cannot record. With that in place, SinFolio disappears from the result enum and its handling goes away here. In both TimbradoFEL and FacElectronica I catch the new exception before BusinessError, since it is probably derived from it. In that path I show the message as an error, reset QClientes and call reiniciar. In TimbradoFEL I call terminar first, as the BusinessError path does. I deliberately do not re-enable BitBtn1 the way the generic remote BusinessError path does. Retrying here is exactly what must not happen. The list refresh in LlenaNotasSinFactura then leaves out the held notes through notasConTimbreSinRegistrar. The 3.3 handler in the screen gets the same treatment.

Resending needs the same ServicioRemoto that registrarModosFactura was given. Right now that source is captured only inside the ConexionRemota lambda. I could re-derive it from the main form each time, but that would bypass a test-injected source. So I keep it in a function-local static. It defaults to servicioDesdeFrmMain and is overwritten at registration. servicioRemotoRegistrado() exposes it so reenviarFactura can call reenviarFacturaRemota when the configured mode is ConexionRemota.

Tests should pin down a few things. A stamped-but-unrecordable result must produce an error dialog and a cleared client, with BitBtn1 left disabled. Its notes must be absent from the reloaded list. A resend after registering a fake source must use that fake rather than the main form's service.